The board window tests read label text and the trace pane right after the operator acts. They can see stale values when the window updates those widgets only once the event loop runs. The tests should check what a person watching the board actually sees.

The fixture helpers `text` and `trace` read the widget contents directly: `on<QLabel>(label).text()` and the plain text of the "Trace" `QPlainTextEdit`, split into lines. Nothing lets queued work run first. If the board posts its trace lines and count updates through the event loop, for example with queued signals or deferred updates, a test that clicks and then reads gets old text and fails, or passes only by accident. `lastTrace` builds on `trace`, so it has the same weakness. I make both readers call `QCoreApplication::processEvents()` before they read. I prefer that to spreading waits through every test, or to `QTest::qWait` with a timeout, because the helper is the one place that stands for "what the operator sees" and a single pass needs no timing guess.

I leave `brightness` alone. Whether lamp brightness is also deferred still needs a look. One pass might also miss events posted while it runs, so chained updates deserve checking. A test should click a switch and then assert the new trace line and count immediately.